The chart headings and question words stroke their edge with the same recipe as the picture buttons: the letters are gathered into one winding outline and stroked with a round-capped, round-joined pen twice the reach wide. Each place spells this out on its own, though, so the look of the lettering edge can drift between the buttons and the chart. Both should share a single definition of how lettering is joined and edged. The placement helper on the chart side should also take its vertical scale directly instead of as a height and a layout height.

Right now `paint` in this file builds its own `QPainterPath` with `Qt::WindingFill`, adds every letter, and strokes it with a `QPen` of width `2 * reach`, round caps and round joins. The picture button code does the same twice more: once where it joins the letters into a path under a transform, and once per edge kind, both the dark outline and each soft veil. Each copy is correct on its own, but nothing ties them together. The comment here even says the edge is drawn "as the picture buttons draw theirs", and only copying keeps that true.

I'll put two helpers beside `layOutLettering` in the shared lettering header. `joinedOutline` takes the letters and an optional transform, which defaults to identity, and returns one winding-fill path. `edgePen` takes a brush and a reach and returns the round pen, 2 × reach wide. The default transform fits this file, where `placeOnBaseline` has already mapped the letters. The button code passes its baseline transform in. With this in place `paint` drops its loop and its pen, the `QPen` include leaves this file, and the header takes `QBrush`, `QPen` and `QTransform`. Because the rationale about merging edges now belongs to the helper, its comment goes there, and the comment in `paint` gets shorter.

In the same pass I'll tidy `placeOnBaseline`. It takes `height` and `layoutHeight` but only ever uses their ratio. The question-word caller passes `kQuestionAscender` and `faceAscenderHeight()`, which is just `pixelsPerUnit`, already computed one line above. So the helper will take a single `upright` factor. The question words pass `pixelsPerUnit`, and the headings pass `heading.letterHeight / faceCapitalHeight()`. That is the same quotient as before, so the vertical scale does not change. The horizontal scale still comes from the baseline length over `lettering.ink.width()`, and that stays as it is.

Almost all of this should leave pixels unchanged. The pen values, the fill rule and the order of stroke then fill are all kept. The one small thing to confirm is that adding identity-mapped paths gives the same outline as adding them directly, which it should. A test would render the chart headings, a question word and both button edge kinds, and compare them against the current images for an exact match. A unit check could also confirm that `edgePen` has width 2 × reach with round cap and join, and that `joinedOutline` has `Qt::WindingFill` and contains every letter.